Our test helpers can only feed code from regular files, where a read usually returns everything requested at once. Code that reads from a descriptor is therefore never tested against short reads, like those from a pipe with a slow writer. We need tests that exercise short reads.

Right now this testing header offers a path-owning helper and WriteBytes, so every descriptor a test can get comes from a regular file. A single read there typically returns as much as asked for. Any reader that wrongly assumes one read fills its buffer passes today. I want a descriptor whose reads return `bytes` in pieces of `pieceSize`, one piece per read, then end-of-file. A pipe fits. A writer thread pushes one piece at a time, and when it finishes and closes its end, the reader sees the end.

The thread goes in a `std::thread` member, so the header needs `<thread>`. The destructor must close `reader_` and join `writer_`. If the test stops reading early, the writer must not hang, so the implementation needs to handle a failed write and probably ignore or block SIGPIPE. Capping pieces at 32 KiB probably keeps each write under the pipe's buffer size.

Copying is deleted because the object owns a descriptor and a thread. Since a pipe can merge pieces that are queued together, the writer probably has to wait until each piece is consumed before sending the next, and that needs a look in the implementation.

Tests should check that readers rebuild all the bytes with piece sizes of 1, an odd size, and the maximum, and with empty input.